When the gateway runs out of file descriptors, it pauses accepting and logs an "out of file descriptors" warning. Under steady churn at the limit, where one connection closes, one waiting client is taken and the limit is hit again, each cycle probably brings a fresh warning and floods the log. The warning should appear at most once a minute, while waiting clients are still taken as soon as a descriptor frees.

The existing out_of_descriptors_pauses_accepting_and_keeps_serving test exhausts descriptors with held connections. It checks that a waiting client is not taken, that held connections are still served, and that clearing everything lets the waiting client in. The "warns once" part is only tested for one episode. It says nothing about what happens when the gateway leaves the paused state and hits the limit again moments later. I suspect the warning is tied to entering the pause, so every recovery followed by a new exhaustion logs it again. A flag that suppresses the warning forever would silence a problem that comes back hours later. So I want a time-based limit instead: remember when the last warning went out, and log again only once a minute has passed. The clock should probably be monotonic.

The test should pin down churn and keep the first-episode checks. I will loop three times. Each pass drops one held connection and expects the waiting client to get its response within 5000 ms. That client is then held, a new client sends GET /held, and I expect no answer within 500 ms. At the end, the count of "out of file descriptors" in the output must still equal the earlier warnings count. I will update the comment above the test to say "at most once a minute".